The import and export wizards each build the same pieces by hand: the file box with its label and Browse button, the "Fieldnames included" option, the "(Reserved)" placeholder, the label-to-field-name lookup, the format and fields page checks, and the summary lines. The copies have to be edited in step, and they are starting to drift. The import wizard should get these from what the two wizards already share, so that both look and behave alike. Widget names, page checks and the summary text the user sees must not change.

Today the import wizard's constructor builds the import file page itself: a QLineEdit named EditImportFile, a label made with MakeLabel, and a Browse button with a pointing-hand cursor, no auto-default, a folder icon and a connection to Browse, all laid out in a row. The format page makes its own CheckBoxFieldnamesIncluded and a private labelFieldnames_. PageExitAllowed checks the separator box on page 1 and, on page 2, looks for any right-hand entry that is not kReserved. FillSummary writes every line but the format lines by hand with a small yes/no lambda and FirstLine plus " :". The export wizard repeats nearly all of this, and both files carry their own copy of MappedName in an anonymous namespace.

The cause is that TFrmQBXWizard already holds the format controls, the memo and the dual list, but not these pieces. Because the checkbox, the fields list and the separator edit live in the base anyway, the checks and builders belong there too. I am moving MappedName and the placeholder to static members of the base, adding AddFileControls returning a TFileControls of label, edit and button, AddFieldnamesOption that fills the base's CheckBoxFieldnamesIncluded and LabelFieldnamesIncluded, and FormatPageExitAllowed and FieldsPageExitAllowed. The import form then keeps its own LabelImportFile, EditImportFile and BitBtnImportFile pointers by copying them out of the returned struct, so the rest of the file keeps working unchanged.

The placeholder becomes a function, Reserved(), returning a reference to a function-local static rather than a namespace-scope const QString in the base. That keeps its construction on first use and gives one definition shared by both wizards; AddReservedField, DropReservedFromLeft and the fields check all use the same object. I could have kept a per-file constant, but then the base's fields check would need its own copy again, which is the drift I want gone. The browse action is passed as a std::function, so the import form hands in a lambda calling its own Browse; this also lets the base connect without knowing the derived slot.

Edge cases: object names must still come out as EditImportFile, LabelImportFile and BitBtnImportFile, which the stem "ImportFile" with the Edit, Label and BitBtn prefixes gives. The label still takes the edit as buddy. The base builds the button through MakeButton; I still need to confirm it sets the pointing-hand cursor and turns auto-default off, as the old code did by hand. The local row variable in the constructor now first appears at the fields page, so it has to be declared there. The import file's remaining uses of MappedName should now resolve to the base's static member, which is worth a compile check.

For the summary I lean on AddYesNoSummary, AddSummary, AddFieldnamesSummary and AddFieldsSummary. I still need to check that they exist in the base and reproduce the old text exactly: the first line of the caption followed by " :", then a tab and "Yes" or "No", the file name wrapped in parentheses after a tab, and each right-hand field on its own tabbed line. If AddSummary does not add the tab itself, the file line would shift. The base header comment and the base member for the fieldnames label also change, and the export wizard gets the same treatment alongside.

A test should pin down that the import page widgets keep their object names and the buddy link, that Browse still fires from the button, that leaving page 1 with an empty separator is refused with focus on the edit, that leaving page 2 with only reserved entries is refused with focus on the list, that added reserved entries are dropped from the left list, and that the summary memo text is identical to before for a fixed set of inputs.